When a control is disabled, the caption that names it stays fully enabled, so the form shows active-looking labels beside greyed-out fields. Each caption should grey out and come back together with the control it names, so the user can see at a glance what is editable.

Today `Legende` creates a QLabel and, when a companion widget is given, only calls `setBuddy` on it. Nothing links the label's enabled state to the companion's. So whenever a field is disabled elsewhere, its caption keeps looking active. Updating every caller that toggles a control would scatter the same bookkeeping across the window and be easy to forget. Since `Legende` is where caption and control meet, I can solve it once there. I'll put a small QObject parented to the label, install it as an event filter on the companion, and react to `QEvent::EnabledChange` by copying `isEnabled()` to the label.

The filter returns false so the companion still gets every event. The label's state is set from the companion at construction, in case the control is already disabled. Parenting to the label ties the filter's lifetime to the caption. If the companion were destroyed first, it would simply stop sending events. A label made without a companion gets no tracking. A test should disable a companion, check that its caption turns disabled, then re-enable it and check the caption is enabled again. It should also cover a companion that is created already disabled.